With InsNew set and the product still running, pressing install freezes the installer window until the user closes the product. The window should keep responding during this wait and tell the user it is waiting for the product to end.

Today CDownloadInstaller::Start spins in a loop, calling FindRunningProcess on the product exe and sleeping 100 ms between checks, before it starts the uninstaller. CInstallSession::StartPipeline is called from CMainWnd::OnInstallGoAhead, so this loop runs on the window's thread. The window stops painting and handling input until the product exits. Destroying the pipeline also cannot end the loop.

I want to move the wait onto the uninstaller's own thread, as a predicate that also checks m_stopping, so that destruction breaks the loop and nothing more runs. Start then returns at once, so the window needs a result that tells it whether it is waiting. StartPipeline passes that result back instead of void, which is why this header forward-declares the enum. The window can then show a waiting text, and it restores the earlier progress text when the first pipeline event arrives. A test should pin down that the call returns immediately while the product runs, and that destroying the pipeline during the wait ends cleanly without starting the download or install stages.